Two places build the name of a hidden temporary file beside a target by hand. One is the locked-file settings update; the other is the shortcut replacement. Both use the form dot, filename, ".XXXXXX" in the parent folder, or "." when there is none. This duplication lets the two drift apart. I want a single shared way to form that pattern, with unchanged behaviour.

Right now UpdateLockedFile works out `folder` from the file's parent path, falling back to ".". It joins that folder with "." plus the filename plus ".XXXXXX", then hands the result to mkostemp with O_CLOEXEC. Later it reuses `folder` for SyncFolder. ReplaceFile in the shortcut code builds the same string in a more long-winded way and passes it to mkstemp. Since the pattern is identical, I am moving it into a shared helper, TempSiblingPattern, in common/FileUtils.h, and calling it from both places.

Because `folder` no longer exists locally, SyncFolder needs the parent-or-"." expression inline. I am keeping the two mkstemp variants as they are. The helper has to keep the "." fallback for bare filenames, because both places use it today and the behaviour must stay unchanged. A test should pin down the output for a file with a parent and for one without.